The main column's edges are computed by their own hard-coded rules, separate from how the frame actually lays out its panels. They can drift apart, so the main column may not match where the frame places it. The column should come from the frame's real layout.

Right now main_column_edges is an inline function in this header. It hard-codes a right column of 101 pixels (97 wide plus margins) whenever direction_buttons or hint_buttons is set. For layouts 1 and 2 it sets the left edge to automap_width + 4 when the automap is docked and shown, or to 164 for the group display. If the left edge reaches or passes the right, the right edge is forced to left + 1. That is a second copy of layout knowledge that lay_out_panels probably also holds. Any change to panel widths or margins in one place silently breaks the other.

I'll keep the signature in the header as a declaration only, and define it out of line. The definition will place a main-column panel among the configured side panels through the frame's layout code and read back its edges. I won't keep tweaking the constants to match. Remaining work: write that definition, and check how lay_out_panels handles a frame narrower than its side columns. Tests should pin down each settings combination against the old results. They should include automap taking precedence over group display, layouts other than 1 and 2 ignoring the left column, and the one-pixel-wide minimum for narrow frames.